The helpers that read and write the legacy "materialDefinitions" and "textureDefinitions" entries have generic names like `read_material_entry` and `write_texture_entry`. Nothing in those names says they deal only with the legacy descriptor types. Please rename them so each name states that it is legacy-specific. That keeps room for non-legacy material and texture helpers and removes any doubt about which format a caller is touching.

The four free functions take `Legacy_material_desc` and `Legacy_texture_desc` and forward to `read_entry` or `write_entry` under the "materialDefinitions" and "textureDefinitions" keys. The write side skips the entry unless `ar.writes_defaults()` is set or the value differs from its default. For materials that means differing from a default-constructed desc. For textures it means `has_texture` returns true. Their names say nothing about the legacy format, so a non-legacy material or texture helper would collide with them or read ambiguously. I'm renaming them to `read_legacy_material_entry`, `write_legacy_material_entry`, `read_legacy_texture_entry` and `write_legacy_texture_entry`. Adding a namespace instead would leave the call sites in `visit_members` just as unclear.

The bodies stay exactly as they are. The declarations in the header and both branches of `visit_members` for `Legacy_shared_desc` must be renamed at the same time. Any other callers of the old names still need a look, probably by searching the project, because a missed one breaks the build. Since behaviour does not change, the existing round-trip tests for legacy shared descs should pass unchanged. They should keep pinning down that a texture with only images set is still written.